The automatic crop frame keeps the whole area the corrected photo covers. After a strong shift or projection, that area can leave empty corners or edges inside the frame. Users want a second rule, "Without empty areas": the largest rectangle the photo covers completely. It should be on by default, and it should respect "Keep proportions". It needs a checkbox in the window, a setting saved in presets, and `--crop inside` on the command line. Presets written before this option existed should keep the old behaviour. When the covered area is a plain rectangle, both rules must give the same frame.

Today `FullSizeAutomaticCrop` always calls `AutomaticCropArea`, the covered-area walk, with `KeepProportions`. `LargestCoveredRectangle` already exists, but nothing reaches it from the full-size crop. It finds its rectangle on the walk's grid and then only moves sides inwards while any pixel along them is uncovered. On a grid, the block it finds can stop up to a step short of a side that the covered area really reaches. If I simply switched rules, a shift of 10 eightieths would give something like 305 instead of 300 on the left, and a frame a few pixels short of the picture's edges when nothing is shifted. So after shrinking, I let each side also grow outwards, by up to two grid steps, while the pixel strip beyond it is fully covered and still inside the picture. Only after that does it get trimmed back to the asked-for aspect about the centre. I prefer this to a finer grid, which would cost time on every render.

`Corrections` gains `CropInside`, which defaults to true. With it set, `FullSizeAutomaticCrop` calls `LargestCoveredRectangle` with the photo's width over height when `KeepProportions` is on, and 0 otherwise. The field table needs the flag marked as readable only from preset format 2, so older presets read it as off. The signature grows by one value, so the known signature texts and the pinned value set must change. The CLI needs `--crop inside`, and the window needs a checkbox.

In the crop test, I run the plain-rectangle cases under both rules and expect identical results: the full picture when unshifted, and a left edge of 300 after `ShiftX = 10`. For the kept-proportions case I check 2100 by 1400 with the left edge at 300. The top is exactly 100 for the walk. For the inside rule I allow 5 pixels, because the largest rectangle's vertical place comes from the grid. The far-shift "middle fifth" result belongs to the walk, so that case sets `CropInside = false` explicitly, now that the default changes.